The traffic log is read back one line per record, with tab-separated fields. A port name such as a device path or link name, or a device's status text, can contain tabs, newlines or other control characters. Those characters split a record or forge extra ones. Each logged event needs to stay exactly one six-field line, with such text kept whole and readable.

TrafficLog::writeLine builds each record by joining the timestamp, port, direction, hex bytes, rendered text and status with tabs, and ends it with a newline. The port and status are inserted raw. A symlink whose name holds "\n" followed by a fake timestamp and tab-separated fields therefore produces a forged record. The rendered text is probably already printable, but escaping it as well costs little. I want one escaping function next to renderTraffic in the traffic header, so the rule is documented in one place and can be tested on its own. Backslash is escaped as well so the output can be reversed. TAB, LF and CR get short forms. Other C0 characters, DEL and C1 become \xHH. U+2028 and U+2029 become \uHHHH, because some readers treat them as line ends. Text without any of these characters is returned unchanged, so ordinary names such as "COM1 (/dev/ttyS0) é" look the same as before.

Unit tests should cover text that is left as it is, a backslash before "t", the three record breakers, other controls including U+0085, and the two separators. An end-to-end test should log power-on through a forging symlink and check that the file has exactly two records, each with six fields, and that the port field is the escaped path.